Opening an Access database (Jet 3, Jet 4 or ACE) today reads the whole file into memory before anything is shown. A large file therefore costs as much memory as its size, even when the user only looks at one table, and it is slow to open. Memory use should follow what is actually read: the header, the list of tables, and the definition, data and index pages of the tables used. Between bursts of reading, the program should not keep the file open, so that other tools looking for the file's users find none. A file replaced, shrunk or grown while open must give a clean failure, never stale or mixed pages.

Right now AccessImage takes the file's bytes as one std::string, sets its page size from the kind (2048 for Jet 3, 4096 otherwise), and page(n) just points into that string. Everything above it depends on page(n) and on bytes(). The opening code reads the whole file first. That is the reason memory grows with file size and not with use. Page geometry is also spread out. The page-level code keeps a Layout per format. The definition reader keeps a DefinitionLayout plus kJet3MaxRecord and kJet4MaxRecord. The property reader gets a bare jet3 flag.

I want page(n) to read a page the first time it is asked for and then keep it in m_pages for as long as the image lives. Because a held page never changes, any offset checked against it stays valid. That way the bounds checks callers already do still hold, without me having to reason about pages being evicted. A cache that drops pages would save more memory, but every pointer handed out by page() would become a hazard, so I keep pages once read. The image gets a second constructor that takes the path, an fd, the size at open time, and the device and inode. The bytes constructor stays for tests and for images built only from a format.

Holding the fd all the time is what I want to avoid. The image will own it only while a KeptOpen guard is alive, covering an open, one table's load or one index walk. A read outside a guard reopens the file for that read alone. When it reopens, it checks st_dev and st_ino against what was recorded. If they differ, or the path is gone, it sets replaced() and the page counts as unreadable. The same applies to a page past the size recorded at open (the file has grown since), a short read (the file has shrunk), or a read error. So page() returns null in each case, and callers already handle a null page as a failure.

Reads will go into Blocks: one allocation covers a run of pages, which lets me read a table's data pages in batches. A large run goes on huge pages where the system has them, to cut page faults. fileOffset() maps a pointer back to its offset in the file, now that pointers no longer point into a single string. bytesRead() and pagesHeld() report what was actually read. The class needs a custom deleter and move operations that take the fd across with std::exchange, and copying goes away.

To stop the three per-format tables from drifting apart, I am bringing them into one JetFormat from JetFormat.h, together with the jet_page type constants. rowOnPage, liesAmongRows and AccessRowFields::split now take a JetFormat. I keep inline overloads with the old (pageSize, jet3) and image signatures so existing callers still build. AccessRowFields keeps a JetFormat pointer that defaults to kJet4Format. The definition checks in the file-opening code and accessProperties also need to move to JetFormat. bytes() is being removed, so every caller of it needs a look.

Tests should cover these points. Opening a large file and reading one table leaves bytesRead well under the file size. Every page read lines up with the same bytes from a whole-file read. Replacing the file at the path (a new inode) between reads makes later unread pages return null and sets replaced(). Truncating the file makes pages past its new end fail. Pages already held keep their contents. No descriptor stays open once the last KeptOpen is destroyed. A moved-from image does not close the fd twice.